The kernel-set tests treat the AVX2 and AVX-512 sets as one lump, so they blur what failed and what was quietly passed over. The agreement helper loops over both wide sets and skips any the CPU lacks without saying so. One fallback test checks both sets, so one bad set hides the other's result. The wide-object check counts all objects in one list. I want each wide set checked and reported on its own: AVX-512 agreement tried only where the CPU runs it, and each set's fallback as a separate test.

Right now expect_sets_agree renders the patch once with KernelSet::Baseline. It then loops over Avx2Fma and Avx512 and drops any set where runnable_kernel_set(set, cpu_kernel_set()) does not return the set itself. For each set it keeps, it checks that every sample is finite, prints peak and largest difference, and expects the difference to be at most 1e-5 of the peak. The two test bodies only gate on cpu_runs_avx2_fma(), so whether AVX-512 was exercised is decided silently inside the helper. The skip is visible only in which printf lines appear.

There is a second problem in that loop. The size check and the finiteness check are ASSERTs, and an ASSERT returns from the whole function. So an AVX2 render with the wrong length or a NaN ends the helper before the AVX-512 set is even rendered. One set's failure hides whether the other is fine. The fallback test has the same shape. It asks for Avx512 first, then Avx2Fma, then Baseline, in one body, and a failure early on gets mixed into the rest.

My plan is to make the helper compare exactly one set against the baseline. It gets a KernelSet parameter that defaults to Avx2Fma, so the existing calls keep their meaning. Each test then calls it a second time with KernelSet::Avx512, guarded by cpu_runs_avx512(). The decision to run AVX-512 then sits in the test where a reader sees it, and because each call is its own function invocation, an ASSERT that trips in the AVX2 call no longer stops the AVX-512 one. I considered keeping the loop and just logging skipped sets. That leaves the early-return problem in place and still hides the gating, so I prefer the explicit calls. I'll update the helper's comment and the render_plain comment so they speak of the baseline, the AVX2 set and the AVX-512 set rather than "the wider sets".

The fallback test splits in two. One covers AVX2: asking for Avx2Fma yields Avx2Fma when cpu_runs_avx2_fma() and Baseline otherwise. Asking for Baseline then sticks, and voice 0 still holds Baseline after engine().reset(). The other covers AVX-512: asking for Avx512 yields cpu_kernel_set(), and voice 0's kernels match it. I'm moving the per-voice check into the AVX-512 test against cpu_kernel_set(), because that compares against a fixed value instead of echoing whatever the core reports. Both tests run on any CPU, since fallback is exactly what they check.

The tolerance stays the same for AVX-512 as for AVX2. I expect the 512-bit kernels to match as closely, and if they don't, I want that surfaced rather than hidden behind a looser bound. The printed line already names the set, so the two reports are easy to tell apart.

Outside this file, the wide-objects check changes with this. It currently splits OSTREL_WIDE_OBJECTS and finds AVX-512 objects by their "_avx512.cpp.o" suffix inside a combined list of at least 5. It will instead read a separate OSTREL_AVX512_OBJECTS list, require at least 3 wide objects and at least 2 AVX-512 ones, and then run the same nm check over both. The build has to define that new list, which I still need to wire up and look over. The tests should pin down that each set is compared to the baseline independently, that AVX-512 is tried exactly when cpu_runs_avx512() holds, and that each set's fallback passes or fails on its own.